The print preview control does not fit with the other controls in the framework. It has no Align, Cursor or Visible properties, so a form cannot ask it to fill its parent and follow the parent's size. Its mouse-down and mouse-up events hand over a raw Qt button and a QPoint, not the framework's usual mouse event, so handlers cannot see which modifier keys were held. The preview should fill its parent by default, resize along with it, let the pointer shape be set, and raise the standard mouse events carrying button, shift state and coordinates.

Right now TSrcEditPrintPreview is a QAbstractScrollArea plus TComponent. It declares its own TPreviewMouseEvent, which takes the sender, a Qt::MouseButton and a QPoint. mousePressEvent and mouseReleaseEvent pass event->button() and the position straight to it. Nothing lets it take part in the alignment engine, and the cursor cannot be set through the usual property. A preview form has to place the panel itself, and its handlers see Qt types that no other control exposes.

I'll drop TPreviewMouseEvent and use the shared TMouseEvent. One small FireMouse helper will turn the Qt event into a TMouseButton: right maps to mbRight, middle to mbMiddle, and anything else to mbLeft. It will also build the shift state with ShiftStateFromQt from the modifiers and buttons, and pass x and y. Press and release both go through the helper, so the conversion lives in one place and not in two copies. Align and SetAlign forward to the free AlignOf and ::SetAlign functions, as other controls probably do, and the constructor calls SetAlign(alClient) so the preview fills its parent from the start. The cursor has to go on viewport(), not the scroll area itself, because the viewport is what sits under the pointer. SetCursor therefore stores FCursor, returns early when the value is unchanged, and sets CursorShape(value) on the viewport. Visible just wraps isHidden and setVisible.

The print preview form is the known caller. It has to take the new handler signature, and PreviewMouseDown compares against mbLeft. Mapping unknown buttons to mbLeft is a little loose, but the old code only treated LeftButton specially, and OnClick still depends on the Qt left-button check, so clicks do not change.

Tests should check three things. First, a ctrl right-click reaches OnMouseUp as mbRight with ssCtrl in the shift state and the right coordinates. Second, a preview is alClient by default, follows its parent's resizes, and stops following after alNone, then snaps back once it is client-aligned again. Third, when the parent has a QLayout, the layout still places the preview, so the alignment does not fight it.